Callers can drop the `Result` returned by the data-encryption rewrite's `run`, `readAll`, `write` and `setParameters` without the compiler saying anything. A failed read, write or parameter update could then go unnoticed. Every caller that ignores one of these results should get a compiler warning.

The rewrite class exposes `run`, plus the `readAll`, `write` and `setParameters` overrides. All of them return `Result`, which carries the error when something fails. Nothing currently stops a call site from treating them like void calls. That is the worry for `readAll`, whose job, per the comment, is to stop a run before anything changes. The same goes for `write` during reencryption: a dropped error there means data quietly left half-rewritten. Marking these four declarations `[[nodiscard]]` makes the compiler flag each ignored result. The same marking is going onto the sinks' `store`, the protection planners and the database helpers, so the rule stays consistent across storage.

Whether `[[nodiscard]]` on the `Result` type itself would cover all of this at once still needs a look. Per-declaration marking is the pattern already being applied elsewhere, and it keeps `parameters()` and `swapKey` unmarked. That is deliberate for `swapKey`, which returns the previous key, a value callers may legitimately discard. After marking, every call site has to be built with warnings on, and any that drops a result needs to handle it or propagate it, probably with `TRY`. There is no runtime behaviour to test. The compile passing without new warnings is the check.